GIF frames drawn in the global colour table always begin their compressed pixels at the full 8-bit code size, even when a frame uses only a few colours. The wanted outcome is smaller animated GIFs when frames use only a few colours, with no local table added to those frames.

Right now the writer keeps the global table in an optional PaletteColors, either the animation's palette or the first screen's colours, in palette order. It describes each frame through giflib's EGifPutImageDesc. giflib takes the LZW code size from the colour table, so a frame with no local table starts at the global table's width. I'll build the global table from the first screen, reordered so the indices it shows most come first. A frame that uses only those colours then fits fewer bits. open() takes the whole GifScreen so it has the pixels to count. I keep the given palette separately as m_palette.

Because giflib can't be told a smaller code size, I'll write the image descriptor bytes myself in writeImage(). That also drops the workaround where giflib's copy of a local table had to be freed by hand. The encoder now borrows m_global by reference, so it must be filled before the first frame is queued. Tests should check that the reordering puts the most-shown index first, that ties go to the lower index, and that a frame confined to the leading entries gets a smaller code size and still decodes correctly.